Every datagram the UDP client receives is copied twice before it reaches the stream worker. It lands in the client's own slot memory, goes to the receive callback as a borrowed pointer, and the pipeline then copies it into a queued buffer. At high packet rates this per-datagram copy is wasted work on the receive thread. The client should be able to receive each datagram straight into memory that the consumer owns and hand that memory over. Every datagram must still arrive whole and in order, including ones larger than the memory the consumer supplies and datagrams taken from a queued backlog.

Right now the receive thread points each mmsghdr at a single iovec, which is the slot's own memory, and calls recvmmsg with MSG_WAITFORONE so one call takes whatever is queued. For each non-empty message it calls received() with that slot pointer. The pipeline registers a receive callback that probably copies the bytes into its packet queue, because the slot is reused on the next batch. That copy is what I want to get rid of.

My plan is an optional sink on the client. A sink lends a buffer of a fixed size and accepts an owned datagram, meaning the bytes plus a length. When a sink is set, each message gets two iovecs. The first is the lent buffer and the second is the rest of the slot, so the kernel never truncates a datagram. A datagram that fits in the lent buffer is delivered in that buffer with no copy. A longer one is joined by memcpy into a fresh buffer sized to the datagram. That case should be rare, and I would rather have rare copies than lend slot-sized buffers for every datagram. Only a slot that delivered in its lent buffer needs a new lent buffer on the next round. If the sink returns null, I fall back to a plain allocation so receiving still works. The sink is read once at thread start, so it must be set before connect.

StreamPipeline becomes the sink. It lends from a spare pool and takes the bytes in deliver(). The external receive callback becomes an observer that is called from deliver(). The worker has to give the buffers back to the pool, and take_datagram copies the bytes out for callers that still want a vector. The take_scene and wait_scene signatures change along with this, and I'll need to follow those call sites.

The test should block the sink's first deliver() so a backlog builds up, then send sizes around the boundary: 1 byte, exactly the lent size, one more than it, 9544, 65507, and one less than the lent size. After release I check that the payloads match in order. I also check which deliveries came in a lent buffer: true for everything that fits and false for the two that overflow. The test keeps every delivered buffer alive so an address is never reused, which keeps the "was it lent" check honest.